Writing the backup file currently freezes the whole window until it is done. If the backup folder is on a slow or hung share, the program stops responding indefinitely. The file should be written without blocking the windows, and the attempt should be given up after a while. When the backup is offered at exit, the window should collapse only after the backup has finished.

Right now `exitAppOnRequest` calls `BackupCommands::backupNow()` synchronously when `confirmBackup` is on. Once that returns, it stores the window position if `saveWindowPosition` is 1, collapses to `kCollapsedHeight`, sets `m_ending` and starts `m_endTimer`. That ordering only works because `backupNow` blocks on `exportSettings`. I'm moving the file write off the UI thread with a give-up timeout, and the snapshot is taken from the store on the calling thread at the moment the user answers yes. After that, `backupNow` returns before the file exists, so the exit sequence would collapse the window and start the end timer while the write is still running.

I considered keeping a blocking wait inside exit only, but that would bring the hang back exactly where it hurts. Instead I'll pack the remaining exit steps into a `leave` closure and pass it as a continuation to `backupNow`. That function calls it in every outcome: when the user cancels, after a good write, and after an error or a timeout has been reported. When `confirmBackup` is off, I call `leave()` directly. The exit test should wait for the collapsed height to appear rather than asserting it immediately, and only then check that the backup file exists. The other backup tests need to wait for the file or the error dialog too.